Section playback is moving out of the main window: the window's handlers for the schedule grid will no longer keep the playing section's remaining count or end position themselves. Two schedule-table tests still reach into the window's engine fields for those values, so they will stop building and would pin down behaviour the grid no longer owns. They should come out of this test class. The grid tests should keep checking only what the grid does: the cell text a click or an edit leaves behind. The section bookkeeping should be checked where that bookkeeping now lives.

Two tests in this class check section bookkeeping through the window. countClickOnThePlayingRowRaisesRemainCount makes row 2 the current row and sets Engine.RemainCount to 2. It then calls sgVMouseDown on the count cell and expects both the cell and RemainCount to read 3. A click in column 3 of the same row should bring RemainCount back to 2. A click on row 3's count should change only that cell. editTextMovesTheSectionEndOnlyForward sets Engine.SectEndPos to 90000 and types into the time column of the row after the current one. With no graph it expects the end to stay put, and after HideEditor(false) it expects the cell to return to 01:30. With the graph active it expects "0230" to move the end to 150000. A start equal to or earlier than the playing section's start should leave it at 90000, and the test skips when the graph reports gsNone.

The behaviour both tests depend on is going away from the window. sgVMouseDown will no longer write RemainCount or rearm the section end, and sgVSetEditText becomes empty. Playback state moves to a separate engine that follows the schedule itself. Other tests already read the end as Engine->SectEndPos(), so Engine.RemainCount and Engine.SectEndPos as plain fields will no longer exist. The two tests would not compile. Even if they were patched to use accessors, they would check through the grid something the grid no longer does.

I could port them by swapping in the engine's accessors and keep driving them through the grid. That would tie this file to the engine's timing. The edit test already needs an active graph and skips without media, so in a unit test of the table it mostly checks nothing. I prefer to drop both tests here, along with their three declarations in the private slots block, including the _data slot. The remaining tests still cover what the grid owns. countClicks checks the cell value after each click, and the masked-editor and line-break tests check the editor. It still needs a look whether the engine's own tests cover the cases these two tests carried. If they don't, those cases should be added there.

The cases worth keeping somewhere are specific. A count change on the playing row changes how many more times it plays, and a change on another row leaves the playing section alone. A new start for the next section moves the playing section's end only when it is strictly after the playing section's start. Equal and earlier times leave the end as it was. An edit with no graph, or with the graph not stopped, paused or playing, moves nothing. Cancelling an edit restores the old cell text.

Nothing else in this file should need to change for this. The fixture helpers WindowWithSchedule and CellCentre are probably still used by the tests that stay, so I keep them. I will check that the file builds once Engine becomes a pointer, in case any remaining test still reads its fields directly.